The Class 1 send path in TQvSendFax doubles every DLE byte of page data as it goes into the staging buffer. That rule is written out separately in three places: row-by-row sending, block sending from a page reader, and line-page block sending. Three copies of a protocol-framing rule can drift apart, and a fix to one may miss the others. The rule should live in one place, and the bytes sent to the modem must stay exactly as they are now.

Right now SendRow, SendPageBlocks and SendLinePageBlocks each run their own loop. The loop pushes a page byte onto staging_ and then pushes a second kDle when that byte is kDle. The three copies read the same, but nothing ties them together. DLE doubling is what stops page data from being read as a DLE ETX end-of-page. If one copy were edited or got a subtle bug, that page path would silently corrupt the stream while the other two kept working.

I'll add a small inline member, StageByte, to the class declaration. It does the push and the doubling, with a short comment saying Class 1 sends a DLE doubled. All three loops call it. The rest of the logic stays where it is: surplus-fill trimming, minBytes_ padding with zeros, the pageQueued_ accounting and the kBlockSize checks. The zero padding in SendRow is still a bulk insert and does not go through StageByte. That is correct, because zeros never need doubling.

Behaviour has to be byte-for-byte unchanged. pageQueued_ still counts bytes before doubling: stored or minBytes_ in SendRow, n in SendPageBlocks, and the difference in lineSent_ in SendLinePageBlocks. In the line-page loop, the staging_.size() < kBlockSize check still runs before each byte. A doubled DLE can therefore still push staging_ one byte past that bound, exactly as it can today. A test should feed pages that contain 0x10 bytes, including one at a block boundary, through all three paths. It should assert that the staged output doubles each DLE and that pageQueued_ matches the undoubled count.